Restoring a backup or receiving a LAN sync swaps out the whole ledger, but the app's state and open forms are never told about it. The bill editor and record dialogs can keep record ids that now point at a different record or at nothing, so a later save could hit the wrong row. After the ledger is replaced, state should reload and open editors should close, even if part of the restore failed.

Today AppState has jobs such as completeOnboarding that run on the ledger worker and then reload. Nothing handles the case where every table is emptied and refilled with ids included, which is what replaceAllTables does for a restore. A plain changed() signal is not enough. The bill screen listens to changed() only to reapply an editor request, and an open form has no way to know that its id is now stale. So I want a separate ledgerReplaced signal. AppState gets replaceLedger(job), which runs the job on the worker, reloads, and emits the signal. I'm splitting afterLedgerReplaced out from it because the LAN sync runs its own job and has to answer its sender before the reload.

Failure cases decide the exact behaviour. If the job fails before the replacement, the ledger is unchanged, so nothing reloads and the error passes through. If the tables were replaced but a later step failed, such as putting the restored images in place, the job throws LedgerReplacedError. I still reload and notify in that case, then rethrow the first error. If the reload itself fails, the old ledger is gone anyway, so ledgerReplaced is still emitted.

Listeners need to act on the signal. The bill screen cancels an edit that isn't busy and shows a neutral message. The shell cancels dialogs that are marked as holding a record, such as the inventory item and stock-in edit dialogs.

Tests should pin down three things. A failing job emits nothing. A LedgerReplacedError job reloads, emits, and still rethrows. A failing reload still emits.